When a write unit runs nested inside another unit that is already running, a write error such as a full disk is handled by the inner unit as if it were on its own. It should instead go on to the outer unit's owner. That owner then plays back the whole unit and tells the user once. The header comment should say this.

Today `run_as_unit` wraps `write` in `run_protected` whether or not it is nested. That means a full-disk error inside a nested unit is caught there. It then goes down the inner failure path, calls `write_out_pending` on the inner areas only, and may tell the user from the inner level. The outer unit that owns the work never sees the error. I want the nested case to call `write()` directly so the error propagates to the running unit. Its owner already has the failure path that plays everything back and reports to the user. I could have caught the error and marked the outer unit failed, but letting it propagate reuses the existing path.

There is an edge case. Once the outer unit has stopped running, `join_before_making` must not add new files to it. So it should also return false when `im->end` is not `Running`. The declaration comment on `write_as_unit` needs updating to say where a nested write error goes. A test should nest a unit, force a write error in the inner write, and check three things: the outer owner plays back all areas, it reports once, and no inner-only playback happens.